The clash-rule test table has grown rows and cells that prove nothing the other rows do not already prove. An empty board, extra non-matching digits around the "repeats nothing" case, and a second pair of multi-line notes beside the single-line ones make the table longer and harder to read. Each row should carry only the cells its name is about, so that a failure points straight at one rule and a reader can see at a glance why the expected clash list is what it is.

Today the data function feeds the clash rule a list of placed cells and the indices expected to be reported. One row checks that an empty board reports nothing. That case is probably implied by every row whose non-clashing cells report nothing, so I'll drop it. The "an entry that repeats nothing" row mixes three 4s with a given 5 at (1,5) and an entry 6 at (5,1). Those two extra cells only show that other digits in the same row or column are ignored, which the row name does not claim. The point of the row is that equal digits sharing no unit stay quiet, and that 4 need not be the solution's digit.

So I'm keeping the 4s at (5,5), (1,1) and (7,7), a mix of entries and a given, and rewriting the comment to say plainly that they share no row, column or box. The rule never consults the solution. The note row likewise has two cells holding "123\r\n4" in column 1 on top of the "15" pair and the lone "5". The "15" pair already shows that equal notes are not matched, and the "5" beside them shows a note is not matched against an entry. So the CR LF pair repeats that point and can go.

The rows that do report clashes stay as they are: given against entry in a row and in a column, a box, two entries in a row, the entry 0, and index ordering. Every expected list stays literal, so each trimmed row still pins an empty result. I should make sure none of the remaining rows accidentally depended on the removed cells. They are independent data rows, so they don't.